Every repaint of the contact list creates a new full-size off-screen bitmap and then deletes it again, even when the control's size has not changed. On frequent redraws this wastes GDI work and churns allocations. The list should reuse its off-screen drawing surface between paints while its size stays the same, and release it cleanly when the control is destroyed.

Right now Paint creates a memory DC and calls CreateCompatibleBitmap(target, width, height) on every redraw. It selects that bitmap, draws the background and rows, blits the result to the window, restores the previous bitmap and then deletes both the bitmap and the DC. The bitmap only depends on the client width and height, so rebuilding it on every paint is pure overhead, and this code writes a debug line each time it runs. I'll store the bitmap in a member, canvas_, together with canvasSize_. A small helper returns the cached bitmap and recreates it only when it is missing or the size differs. The memory DC stays per-paint because it is cheap, and keeping only the bitmap avoids holding a DC across messages. Paint still selects the previous bitmap back before DeleteDC, which matters: it keeps the cached bitmap from being left selected into a DC that no longer exists.

Ownership now outlives the paint, so I need a release path. It should run in WM_DESTROY and again in the destructor, and it must be idempotent because both paths can run. A resize to a new size drops the old bitmap before creating the new one. One caveat is that a failed CreateCompatibleBitmap returns null, so the next paint simply retries. A test should check three things: repeated paints at one size reuse the same handle, a resize replaces it, and the destroy path leaves no GDI objects behind.